When a later start hands its project over to the running navigation window, the running instance reads that project inside the hand-over handler on the GUI thread. While it reads, the window cannot repaint or take input, and the hand-over itself has to wait for the read. The project should be read in the background instead, with the switch made on the GUI thread once reading is done. The user-visible result must not change: the last project that reads is opened, refused arguments are still logged, and the window still comes up.

The handler for a later start's arguments, onAppStartRequest, probably does all its work before it returns: it picks the project out of the arguments, reads it and switches Settings::guiProperties() to it. The tests depend on that. laterStartArguments and laterStartOpensOnlyItsLastProject call later.handOver and then check tempConfigFileName and the log lines straight away. Reading a project file can take a while, and it blocks the event loop for as long as it runs. I plan to split the handler in two. It starts a read on a worker thread and returns. When the read finishes, an answer comes back on the GUI thread and the switch is made there. The reading and switching should live in a small object the window owns and exposes through laterStarts(). Its isReading() and answered signal let callers and tests know when the outcome is settled, much as MainWindow's isHandingOver() does for that window.

There are edge cases. Several projects can arrive in one hand-over, and only the last one that reads may be opened, with at most one "A later start opens the project" line and one "handed over" line. Refused arguments, or a hand-over with no project such as /NOSERVER, must still produce the same log lines and still bring the window up. Other tests that call onAppStartRequest and then expect the switch, such as the NavigationController and EnergyPage tests, have to wait on answered before they check the result.

In this test file, the existing hand-over tests need a QTRY_VERIFY that reading has ended before they check the settings and the log. I also want a new test that pins down the asynchrony. It calls onAppStartRequest directly and checks that when the call returns, tempConfigFileName is still the old value and isReading() is true. Then it waits until the project has switched, and checks that reading has stopped and that the window is visible.